The morph loader tests spend a whole separate test on target paths with blanks and non-ASCII letters. That test rebuilds the same cube prop and target setup the main creation test already has, and it creates its folder by hand first. Across the test files, writing a small fixture file still takes hand-rolled directory creation and open/write/close boilerplate. I want the unusual-path case folded into the main morph creation test, so that the main test uses a realistic, user-named folder and morph name. I also want fixture files written in one line that creates any missing folders, so the tests stay short and cover just as much.

Today the test that creates a morph and checks it against its target writes a plain "target.obj" and names the morph "Bulge". That test checks the delta indices, the value control's name, label, group path and value, and that small deltas under the tolerance are dropped. A second test at the end of the file, TargetPathsWithBlanksAndNonAsciiLoad, builds the same cube prop again and moves a different vertex. It makes a "Morph Ziele ä" folder with QDir::mkdir, writes "Brücke 1.obj" into it, and only checks that the load succeeds and that a morph named "Brücke" exists with one delta. Its checks are a subset of what the main test verifies. The only thing it adds is the path and the name.

So I want the main test itself to use the path with blanks and umlauts and the non-ASCII morph name. Then one run proves that such a path loads and also that every property of the resulting morph is right, including the control name round-tripping "Brücke" through QString::fromUtf8. I keep the label "Bulge Shape" and the "Morphs/Test" group as they are, so the label and group checks still compare against fixed ASCII text. Only the name and path change, and the delta expectation stays at index 2 with vertex 5 filtered by the 0.001 tolerance. With that, the separate test can go. I add a short comment above the main test so a reader knows why the folder name looks odd.

Once the main test drops the explicit mkdir, writing into "Morph Ziele ä/" only works if writeObjPositions creates missing parent folders. I need to check the helper and make it do that if it does not already. The same holds for the general file-writing helper I want the tests to share. Right now this file calls ObjIoSession::write for the two-vertex and broken OBJ fixtures. Elsewhere, tests call QDir::mkpath and then open, write and close a QFile. I switch these call sites to a single free writeFile helper that creates parent directories and reports success. The content library test that plants an empty "Props/Only Here.duf" then becomes one ASSERT_TRUE line. The morph-by-URL test no longer needs its mkpath calls for "data/Extra" and "Scenes". Whether ObjIoSession::write still has other callers needs a look before I remove or keep it.

Several neighbouring files follow the same idea. The scene-nodes test for detaching a removed child goes into the larger removal test: a "leaf" child under "keep" is removed alone, and the test checks one childRemoved signal and zero remaining children. The content hardening file shares a Genesis 9 loading helper instead of its own loadSelectedGenesis9. Its property-group-tree and settings-int-range tests move out, and its now unused includes go. The contents and destination of those moved tests still need a look. The content library test also gains a check that the height dial really makes the figure taller.

For edge cases, the morph-not-found and error paths in ProblemsComeBackAsTextAndCreateNothing keep their exact messages. They still embed s.path(...) verbatim, so switching the write helper must not change the paths. The error for a missing file ("does not exist") needs no write at all. On platforms whose file system encoding is not UTF-8, the non-ASCII folder is the interesting part. Keeping it in the main test means a regression there fails the most thorough check rather than a thin one.

What the tests should pin down is this. The non-ASCII target loads without an "Error" report. The morph is found by its UTF-8 name and carries only delta 2. Its control keeps that name, the label and the group path. Helpers create the folders they write into, so no test has to make directories by hand.